When QtWebEngineProcess is missing from the machine, opening the preview (F5) kills the whole application, because the web engine ends the program when it cannot find its helper process. Unsaved work goes with it. The preview should fail alone: the main window stays open, and the preview window shows one line saying preview is unavailable, with a tooltip naming the missing piece.

Today quillsmith_preview_create_view only checks the interface version and then builds an EngineView. The Qt engine looks for QtWebEngineProcess, and if it finds none it ends the process, so nothing we catch afterwards helps. I'll check beforehand, in the same places the engine looks: the file named by QTWEBENGINEPROCESS_PATH when that is set, otherwise the LibraryExecutablesPath folder and the application's own folder. If none of them has it, create_view returns nullptr, and quillsmith_preview_write_png returns false with an error instead of starting the engine. This is only a guess at where the engine looks, so it can drift from what Qt really does, but it reuses the path that already exists for "no view".

CPreviewWnd already shows kEngineMissing plus a hint when there is no view. The tooltip currently shows module.error. Here the module loaded fine, so the tooltip has to say that QtWebEngineProcess was not found. The test sets QTWEBENGINEPROCESS_PATH to a path that does not exist and presses F5. It then checks that preview()->view() is null, that the line is visible and starts with "Предпросмотр недоступен", that the tooltip mentions QtWebEngineProcess, and that the main window is still visible.